The windowed program can now open the gallery of saved drawings, from its menu or when the command line asks for it, but the program without windows cannot. A gallery request on its command line is ignored, or it starts a drawing instead when a draw is also asked for. It should open the gallery in the browser at startup and keep serving, as the windowed program does. Also, the server session in this build should see the drawing setup taken from set.ini and the command line, so that it works from the same setup as the windowed build.

Today main opens the ProgramSession, starts the socket loop, and then acts on the command line. If play is requested and a picture is given, it calls playNow. Otherwise, if a draw is requested, it calls startDrawingNow. The command line result now carries galleryRequested, and the windowed MainWindow::applyCommandLine posts IDM_GALLERY in preference to a draw. This build needs the same branch. I place it after the play check and before the draw check, so a given picture with play still wins and a gallery request beats a plain draw, matching the window's order.

Opening the gallery needs no program folder. I build the address with galleryPageAddress from the port and hand it to launchBrowser with no owner window, since there is none. A failed launch has already shown its warning, and the program serves on, which matches how the other "Now" helpers fail.

While I'm here, playNow builds its PlaybackRequest by hand: it calls readAnimationSize and casts the width, height and layers. That logic now lives in playbackRequestOf, which the playback page code offers so that every caller builds the request the same way the dialog fills its fields. I use it here, which leaves only the progress bit from settings.OptionFlag and the port to pass. playAnimation keeps its contract: it shows the warning and returns false on an empty path or a missing player.

The session also has to read the setup. The windowed build fills a DrawingSetup from its controls, and now also the timelapse ask from its settings. Here the setup is the static one that session.open fills, so I give the session a reader that copies it. Because setup is static, a capture-less lambda can refer to it, which probably suits whatever function type readSetupWith takes. I still need to check that it expects exactly that form. The register must happen after open so the copy reflects what open loaded. The file's header comment should mention the gallery.

A test should pin down the precedence: play with a picture, then gallery, then draw. It should also check that a gallery request gives a browser launch at the port's gallery address, and that playNow builds a request with the same sizes as before.